Deleting a row in the grid editor goes ahead even when one of its dependent writes fails. If a person's income, monthly or payment rows, or an owner's heirs' shares, cannot be deleted, the row itself is still deleted. That leaves other tables pointing at a row that no longer exists. A failed deletion of the row itself is reported, yet persons are still renumbered. Inserting several rows also keeps going after one append has failed. Every failed write should be reported to the user, and whatever depends on it should not go ahead.

Today `delete_row` locks the current record and asks for confirmation. For a persons list it then calls `remove_person`, which asks a second question when the person has income and then calls `remove_person_rows`, discarding the result. After that it calls `remove_shares`, again discarding the result, then deletes the record, then calls `renumber_persons`. Only the final `delete_record` is checked, and even when it fails the code carries on to unlock, renumber, `load` and `recompute`. `insert_several` casts away the result of `append` and loops through all `n` rows. So a failure at any point is either silent or has no effect on what follows.

The helpers these calls rely on are being changed to report their failures. `remove_person_rows` now fills a `failed` Status in `RemovedRows` and stops at the first write that fails. `remove_shares` and `renumber_persons` now return `Result<int>`. The lock helpers `add_rec_in`, `rec_lock_in` and `fil_lock_in` probably now return a status-like value rather than a bool, so every caller here has to test `.ok()`. That covers `append`, `put`, `delete_row`, `mark_all`, `remember_row`, and the `RowLock` lambda, which still has to produce a bool.

`remove_person` needs three outcomes instead of a bool: done, refused by the user, and failed. A bool cannot tell a refusal, which returns true from `delete_row` as it does now, from a failure that was reported. So I'll use a small local enum. Reporting happens inside `remove_person` through `report_status(e.s_, removed.failed)`, whose bool tells me whether things went well.

The order of operations is deliberate. Dependent rows go first, and if one of them cannot be written, the row itself stays, so nothing is left pointing at a missing row. To avoid repeating myself I'll write one small lambda, `kept`, that moves back to `recno`, unlocks, and returns the value `delete_row` should give. Refusal returns true and every failure returns false. For the shares, a failed `Result` is turned into its status for `report_status`, and a failure means returning before the deletion. Whether the record deletion itself failed can only be reported after unlocking; a failure then also returns early, skipping the renumbering and the reload. A renumbering failure is different: the row is already gone, so I report it but still `load` and `recompute` so the grid matches the table. I could have let helpers roll back partial work, but there is no transaction to roll back to. Stopping and reporting, with the counts showing what was done, matches what the helpers now document.

In `insert_several`, once an append fails I break out of the loop. `append` already reports a failed `replace`, and a failed record add is probably reported by the lock helper, which still needs a look. Retrying the remaining rows would most likely fail the same way and flood the user with messages. The reload and `set_row` still run so that the rows which were added show up.

Tests should inject a failing write in each stage. A failure while deleting income rows must leave the person's row in place, report the error, and make `delete_row` return false. A refusal must still return true and delete nothing. A failure while deleting shares must keep the row. A failed `delete_record` must skip `renumber_persons`. A failed renumbering must still reload the list. `insert_several` with an append failing at row k must stop there with k−1 rows added.